When the service registration client runs with logging below trace level, the body of the registry's answer to a register or unregister call is not read. It stays on the kept-alive connection, and the next answer on that session comes back garbled. The body should always be consumed, whatever the log level, and still be traced when tracing is on.

In both registerServicePriv and unregisterServicePriv the only thing that reads the response stream is the argument of SERVICE_LOG(8, readBody(in)). The macro probably evaluates its message only when level 8 is enabled. At ordinary levels readBody never runs, so the body stays in the HTTPClientSession. Since the session is reused, the next receiveResponse starts parsing in the middle of that leftover data. The bug shows up only in production log settings, which is why it is easy to miss.

I plan a small helper next to readBody that reads the body into a local string unconditionally and then hands it to SERVICE_LOG(8, ...). Both call sites use it, so the two paths cannot drift apart. Draining into something like a null stream would skip building the string, but then the trace would lose the body text. In registerServicePriv the drain already happens before the HTTP_CREATED check, so failed answers are drained too. A test should set the log level below 8, register and then unregister over one session against a server that sends non-empty bodies, and check that the second status is parsed correctly.